When the rollover is refused because today lies outside the new year, the message always says "to open <this year> use --closing-year <last year>". That advice is only right after the new year. Before it, for example on 30 December, it points at the wrong year when the user should simply wait. The refusal should fit the date: after the new year, name the --closing-year that opens today's year; before it, say from which day the new year can be opened. The command line and the window's tooltip should give the same advice.

Today the date gate's reason is worded the same way whatever the date. The window's tooltip builds it from the clock: the new year comes from the years' next_text(), the year to open is today's year, and the option value is that year minus one. The command-line refusal probably builds its text the same way. On 30/12/2025 with the new year 2026, that would suggest opening 2025 with --closing-year 2024, which does not help a user who is only early. I want one classification of today against the new year (before, within, after) that yields the formatted date, the new year and the current year. Both the command line and the window can read it, so the two texts cannot drift apart. I am not patching the tooltip's own arithmetic a second time.

This goes with moving the shared pieces into a session layer. The exit statuses move from cli/exit_status.h to session/exit_status.h in the session namespace. These tests therefore need the new include and a using declaration for session::exit_status. The default for --closing-year is also no longer a fixed 2023. The help text now gives it as the settings' closing_year, else the year before today's. A test that relied on the old default would probably land inside the gate: on 01/01/2025 the default would likely be 2024, making 2025 the new year. So every command-line date-gate test passes --closing-year explicitly.

The tests should pin down both branches with exact stderr text and exit status 2. On 13/12/2026 with closing year 2023, the message ends with "to open 2026 use --closing-year 2025". On 30/12/2025 with closing year 2025, it ends with "2026 can be opened from 01/01/2026". The window test should also check the Italian "prima del nuovo esercizio" tooltip.